The simulated bus can only be a straight line: each node follows the one before it on port 1. Bus files should be able to describe tree topologies, with a node hanging on ports 2–4 of an earlier node, so the reported DL status matches real branched wiring.

Today the Node struct has no notion of where it attaches. The machine computes DL status with LineDlStatus, which marks port 0 and, if a node follows, port 1 as linked. Ports 2 and 3 always get their loops closed. To branch, each node needs an optional upstream: the earlier node it hangs on and that node's slave-controller port, 1 to 3. Bus files name ports one higher, so 2 to 4. Leaving it unset must keep the old meaning, the previous node's port 1, so existing files still load unchanged. I'm putting the default in one helper, UpstreamOf, so the reader, the checker and the machine can't disagree. Node 0 has no upstream.

Other parts have to change with it. The reader parses "upstream" and checks the tree. Each node must hang on an earlier node, and each port may carry only one node. The nodes must also be listed in the order a frame visits them, ports 0, 3, 1, 2. The machine builds a child-per-port table, and the DL status then links port 0 and exactly the other ports whose child is before the line end. Tests should pin down several things. The default file must give the same DL status as before. A branch on port 4 must show link and communication there. A node switched off must close its parent's loop. Files with out-of-order nodes, doubled ports, or port 1 must be rejected.